The benchmark program's shared desktop fixture is currently destroyed only during static teardown after main returns, when the application object it relies on may already be gone. Its teardown should happen at a well-defined point while the application still exists, so the benchmark run ends cleanly.

Right now Desktop() hands out a function-local static CDesktop, which holds a CTARVOApp member. It is built lazily on first use and destroyed by the runtime at exit. That exit-time destruction is ordered only relative to other statics. The application object and whatever it sets up are probably finished or partly dismantled by then, so tearing the desktop down that late is fragile. I want the destruction inside main, right after RunSpecifiedBenchmarks and before benchmark::Shutdown.

One option is to leak it with new and never delete it. That skips the destructor entirely and hides real cleanup problems, so I prefer a file-scope std::unique_ptr that Desktop() fills on first call and that main resets. This keeps the lazy creation, so a filter that runs no sheet benchmark never builds the fixture, and the reset is then a no-op. I lose the thread-safe initialisation of a static local. The benchmarks probably call Desktop() from a single thread, but that still needs a look. A test should check that a full run and an empty-filter run both exit cleanly.